Subscriber passwords stored under "encrypt: yes" can be read back by the storage layer but not produced by it. Anything that has to write a password in that stored form, such as provisioning or a test that builds a users entry, has to redo the DES keying, truncation and block padding itself, and any mismatch gives a password that never decrypts to what was meant. Storage should offer a public way to turn a clear password into exactly the bytes its own decryption accepts. It should also state the limits that apply: how many stored bytes are read and how many user-id characters form the key.

Today `DecryptPassword` does all the work inline. It copies at most 18 characters of the user id into a zeroed 19-byte buffer, because the key derivation reads up to a NUL. It takes at most 128 bytes of the stored text, zero-pads them to a multiple of 8, derives the key with `digits2key` and runs `Ospa_des` with mode 1 into a 129-byte clear buffer. It then builds the password from that buffer up to its first zero byte and wipes the key and the clear text. The 18 and the 128 are local literals, so no caller can see them, and there is no inverse operation.

I could write the encrypt side next to it as a near copy, but the id truncation, the padding rule and the key setup have to match byte for byte. Two copies would drift. So I move the common part into one file-local helper. It takes the direction flag, the text and an output buffer, and reports the padded length. Decrypt passes 1 and encrypt passes 0. The helper now wipes its input buffer as well, because on the encrypt path that buffer holds the clear password. The two limits move into the class as `MAX_STORED_PASSWORD` and `MAX_USER_ID`, so the helper, the header comment and callers all use the same numbers.

The encrypted result is binary and can contain zero bytes. So the encrypt side returns it in a `std::string` assigned with the padded length, not in an `RWCString` built from a char pointer. Decrypt keeps its 129-byte buffer. That matters for a 128-byte password with no padding: the extra zero byte still ends the string. A clear password with an embedded zero comes back cut at that zero, the same as today. An empty password gives a padded length of zero, so the stored form is empty. Clear text longer than 128 bytes is truncated before encryption. The new entry point is declared static but uses `context` the way decrypt does, and I still need to check that `context` is reachable from a static member.

A test should pin down the round trip. Encrypting and then decrypting under the same user id should return the original text for lengths 0, 1, 7, 8, 9 and 128, and the first 128 bytes of a longer input. The stored length should always be the truncated length rounded up to a multiple of 8. Two user ids that agree in their first 18 characters should give identical stored forms. Decrypting existing stored passwords must still give the same results as before.